The table converter takes records as they come. It keeps each component's mean, so offsets and trends go straight into smwave. It stops on components whose starts differ by more than half a sample. It cannot turn raw counts into cm/s/s from a StationXML response, and it cannot relabel samples stored in other units. There is also no way to see what a set of input files holds without converting them. I want baseline and taper choices, a way to cut records to their common span, unit and instrument correction, and a per-file inventory report.

Today main collects the inputs, format, columns, channels, interval and limit, plus the gap and mixed-sensor flags, into ConversionOptions and calls table::convert. Nothing sets a baseline or taper. There is no correction at all, and ConversionOptions has no correction member yet. The record check refuses components whose starts are more than half a sample apart, and it names no remedy. So a user with a SAC trio in nm/s/s, or miniSEED in counts, gets a table in the wrong units with the offset still in it. The only fix is to preprocess elsewhere.

The library is gaining a CorrectionOptions inside ConversionOptions, trim and baseline fields on AssemblyOptions, and a write_info routine. This entry point has to expose those and map flags onto fields. Removing the mean becomes the default, so I add --keep-mean and --detrend, which exclude each other and set Baseline::none or Baseline::line. --taper is a fraction with CLI::Range(0.0, 0.5) and goes straight into assembly.taper. --trim sets assembly.trim. The record code then skips the start-mismatch refusal and says in that refusal that --trim exists. --units and --inventory exclude each other, because giving both would mean two answers to the same question. --response is restricted to "sensitivity" or "full" and becomes a bool. --water-level must be non-negative.

--prefilter arrives as one comma-separated string. I reuse split_list and parse_number for it rather than make CLI parse a vector, because I want to check the order 0 <= f1 < f2 <= f3 < f4 and refuse with one clear message. Items that fail to parse are dropped, so a bad number among four items shows up as a count other than four and gets the same refusal. The refusal has to happen before corners is indexed, and the short-circuit in the condition makes sure it does. Inventory is only put into the optional when it is non-empty, so the default of looking beside the records is kept.

--info converts nothing. It returns early, before any correction setup, so the report does not depend on correction flags. It still honours -o, so I open an OutputFile, or standard output when no -o is given. It first calls refuse_overwriting_inputs, which needs a vector of filesystem paths built from the input strings. The exit status is 1 when write_info reports unreadable files, and 0 otherwise. That lets scripts see partial failures while still getting rows for the files that did read. A commit failure still refuses.

Other files need work too. The convert implementation has to apply the correction and the baseline. read_one and format_name are probably what write_info uses. The existing tests expected raw values for every format but K-NET, and now expect mean-removed ones for every format. The SAC fixture grows header fields so that units, azimuths, dips, position and origin reach the metadata.

Tests should pin down that the mean is removed by default and kept with --keep-mean. They should check that --detrend together with --keep-mean is rejected, and that a prefilter with three corners or bad order is refused with that message. They should check that --trim accepts offset starts while plain runs report the offset in seconds, before or after. For --info, they should check one row per file, and exit status 1 when one file is unreadable while the others still print. They should also check that --units converts to cm/s/s.